Finding the probable key letter for each column of a periodic cipher does more work than it needs. To get the index of coincidence and the most frequent symbol of the aligned text, it records, for every column, the order in which each symbol first appears. It then builds and sorts a full result list. All of this runs even though only the counts matter in almost every case. The goal is to make key search cheaper on long texts while keeping the proposed keys, warnings and overflow errors exactly as they are now, including which symbol wins when several tie.

Right now `BuscaClaves` walks columns 1 to `periodo`. For each one it takes the shift table for that column's offset relative to column 1 and calls `resumen`, which fills in both the counts and the first-appearance `orden` of the column. It merges the shifted orders into one `orden` for the aligned text, tracked with a 64-bit `vistos` mask, and adds the shifted counts together. It then puts every symbol into an `ORVResultado` as a one-character `Cadena`, passes that to `recuento::indiceCoincidencia`, sorts it, and reads the first item back through `alfabeto::valorDeTexto`. On a large column, completing `orden` means scanning until the last distinct symbol has turned up. The strings and the sort are just overhead.

Only one thing actually needs the order: choosing between symbols tied at the top count. Everything else can come from the counts alone. I'll give `resumen` a `conOrden` argument and only run the branch that completes the order when the caller asks for it and the cached summary doesn't have it yet. The first-build branch stays as it is. The header comment needs updating to match. Because summaries are cached in `resumenes_`, a later call with `true` upgrades the cached entry without redoing the counts.

In one pass over the counts I'll get the total, the sum of f(f−1), the maximum with its first index, and how many symbols share that maximum. The index of coincidence becomes sum / (N(N−1)) through `Moneda::desdeDouble`, and zero when fewer than two symbols are present. I still need to check that this matches what `recuento::indiceCoincidencia` returns to the last digit, since the `kAvisoIndice` comparison depends on it.

When more than one symbol ties, I won't write my own tie rule. The expected results show that the analyser's sort doesn't simply pick the first symbol to appear: "ab" gives "b", "ba" gives "a", and "cab" gives "b". So I'll rebuild the merged order as before, add the symbols to an `ORVResultado`, call `Ordena`, and take the first item. That way the tie-break stays tied to whatever that sort does. To avoid recomputing `Desplazamiento`, I'll keep pointers to each column's shift table in a vector during the first loop. Zero-count symbols are never added to the `ORVResultado`, since only the symbols in the merged order are added.

Edge cases. With empty aligned text, the maximum stays zero, the winner defaults to index 0 (the space), and the tie counter stays at zero, so no sort happens. That matches the old fallback. The tie test requires f > 0, so zero counts never count as ties. For overflow, I'll check the total once against `INT32_MAX` instead of checking each count. The total bounds every count, so every value passed to `ORVResultado` still fits. It is a slightly stricter condition than before, though, and I should confirm that is acceptable.

For tests, I want to cover the tie cases above plus "a·b·" giving "·". Each should run both ways: with a column written directly through `setTextoCol`, and with a column left behind by `BuscaDesplazamientos`, because the two probably reach `resumen` with different cached state. The existing tests for key proposals following the reference order should keep passing unchanged.